The same message-pumping snippet, which hands each window-system event to WindowProc and stops once quitting is set, is written out three times: after creating the window, before the first frame in Go, and in Tick. Code outside App that needs to drain pending window messages without running a whole Tick has to copy it a fourth time. I want one shared, public way to do this. Separately, Go should stop resetting the timing base as its first step.

Right now CreateAppWindow, the held-first-frame branch of Go, and Tick each call platform::PumpMessages with an identical lambda. The lambda forwards e.message, e.wParam and e.lParam to WindowProc and returns !quitting, so pumping stops once a quit is seen. These copies can drift apart, and the header says Tick is also run by modal gadgets while they wait, so other callers probably want message pumping without the rest of a Tick. I'll add a public PumpWindowMessages member with a short comment in the class declaration, and have all three places call it. This keeps the exact behaviour, including the early stop on quitting. I considered leaving callers to use Tick, but Tick also does sampling and update work, which is too much for someone who only needs to drain the queue.

I'm also dropping the ResetTiming call at the top of Go. Its own comment says it makes "now" the timing base so there is no catch-up, and resetting before the first frame and before the loader runs looks premature. I still need to check that the timing base is set somewhere suitable before the main loop. If it isn't, the loop would try to catch up on time spent loading. A test should confirm that the first frame still happens before the loader when holdWindowUntilFirstFrame is set and the app is not headless, that a quit seen during pumping stops the pump, and that the loop does not try to catch up on loader time.